The install's staging areas are checked, then used through separate lookups by name. A folder the install has just made is opened afterward by name with no proof it is the one it made. An area's token and target files are judged by one open and then read through another. An item owned by whoever owns the enclosing folder still counts as followed. I want every folder the install makes proved its own before anything is written into it. Each file judged followed should be the very file that is read. Only the running user or root should count as a followed owner.

Today `makeArea`, `makeBuckets` and `makeStagingAreas` call `site.steps.makeFolder` and then `openFolderIn` on the same name. Nothing ties the opened descriptor to the folder just made. If something else comes to stand at that name in between, the install writes its token, record and list into it. In `openArea`, the token and target are looked at through an `O_PATH` descriptor and judged with `followedIn`. Later, `whatAreaHolds` and `areaTargetOf` read them again with `readSmallFileIn`, a fresh open by name. So the bytes read need not come from the file that was judged. `followedIn` also takes the enclosing folder's descriptor, because `followedItem` accepts an item owned by that folder's owner.

For the folders, I open each freshly made one with `openMadeFolder(host, name, site.identities)` instead of `openFolderIn`. I use it in `makeArea`, in the bucket loop of `makeBuckets`, and for the staging folder in `makeStagingAreas`. When it cannot prove the folder is the one made, it returns an invalid descriptor. The callers already turn that into `cannotWrite`, so the install stops and writes nothing there. I leave the folder as it stands and do not try to remove it, since it is not proved ours. A comment at the staging folder should say so. The name-question scratch code follows the same rule and skips its removal when errno is `kNotTheMadeFolder`. `reopenBuckets` still opens existing buckets with `openFolderIn` and judges the result with `followedIn`. That fits, because those buckets are being judged, not freshly made.

For the files, I want one open that both judges and reads. The other half of this work adds `openFollowedFile`, which opens read-only with `O_NOFOLLOW`, runs `followedIn` on that descriptor, and hands it back. Here I add a small `readFollowedFile` on top of it. It returns true only on `FileOpened::Open` followed by a successful `readSmallFile` within the limit. `whatAreaHolds` and `areaTargetOf` then read through it instead of `readSmallFileIn`. In `openArea`'s loop, an item counts as not followed only on `FileOpened::NotFollowed`. `Missing` and `Failed` leave `followed` as it was, which matches the old `continue` when the `O_PATH` open failed. A missing token is then handled where the area's contents are read.

Because trust no longer depends on the folder's owner, `followedIn` drops its folder argument. I update its two remaining calls here: `reopenBuckets` and the one in `openArea`. The other callers in the project still need a look. In the staging-owner code I can see the bucket and record checks being reworked alongside, and that file's `unchanged` no longer compares device and inode.

One more case is the area folder that cannot be opened. `openArea` now learns its owner through an `O_PATH | O_NOFOLLOW` descriptor and `fstat`, instead of `fstatat` by name. It falls back to `Unreachable` when even that open fails. The outcome is otherwise the same: a stranger only when `strangerForReason` says so.

Tests should pin down the following. A token or target file owned by neither the running user nor root makes `openArea` return `Stranger` even when the area folder itself is followed. A link standing at the token's name is reported, not followed. A missing target makes `areaTargetOf` return an empty target. A token over `kMostTokenBytes` makes `whatAreaHolds` answer `Other`. Probably through the injectable `site.steps`, a test can put another folder in place right after `makeFolder`. It should then check that nothing is written into that folder, that it is not removed, and that the make step reports it cannot write.